The texture component quietly reaches into the application layer to find the program's data folder whenever a texture is built without arguments. That hidden dependency ties texture code to app code. Callers should say explicitly which data folder a texture searches, so the texture code can stand on its own.

Today TTexture has a default constructor that delegates to TTexture(ProgramDataFolder()). That forces the texture source file to include app/DataFiles.h, so the lower layer depends on the app layer. In this file, both RunImport (when a PDF output is requested) and RunHeadless declare a bare TTexture. They rely on that hidden default to find the menu's texture file, first in the current directory and then in the program's data folder. I drop the default constructor and keep only the explicit TTexture(QString dataFolder). Each caller then passes ProgramDataFolder() itself. Here that means including app/DataFiles.h and constructing both textures with it, so the lookup order stays the same.

I could have kept a default constructor that falls back to an empty folder. But that would silently break the data-folder fallback for any caller I miss. Removing it turns every remaining use into a compile error. The other callers need the same edit: the layout test fixture, the benchmark and the background tab's member initializer. A test should pin down that a relative texture name missing from the current directory is still found in the folder the caller passes.